Three problems in the main window need fixing. Restoring it from the tray does not reliably bring it back shown, raised and active: it can stay minimised, or come back in the wrong maximised state. With many game tabs open in a small window, the tabs should shrink, and titles containing characters such as "&" should appear exactly as written. The fixed home and search tabs must still have no close button.

Right now the header holds a plain QTabWidget. addFixedTab strips the close button from the fixed tabs by hand, digging the button out of the QTabBar based on the style's close-button position and deleting it. That logic belongs in a small tab widget subclass with its own fixed-tab and page-tab adders, which can also handle crowded tabs and literal titles. I forward-declare TabWidget and change the member to that type. I keep the public tabWidget() returning QTabWidget* so callers and tests stay the same. Its body moves into the source file, where the TabWidget header is visible and the upcast compiles.

Coming back from the tray currently means calling showMaximized plus setMaximizedFlag from MyTray. I add bringBack(bool), which clears the minimised, maximised and full-screen bits and sets the requested state, then shows, raises and activates the window. I split the zoom-icon update into updateZoomIcon and guard it against a null m_zoomLabel, since the flag can change before the bottom bar exists. A test should squeeze the window to its minimum size, add a long title containing "&", and check the tab text and that it fits.